When an MQTT message with a very large payload (many megabytes) arrives, handling it takes much more memory than the payload itself. The payload text gets copied again and again: once to decode it, again to build the log line, and again to build the dictionary and the bridge entry. Memory use at the peak should stay close to the payload's size, and the console log and the page must see exactly the same text as they do now.

Today ArrivedMessageView always owns payloadText_ as a std::string. For valid UTF-8, utf8ReplacingInvalidBytes simply copies the bytes. logLine() then builds one concatenated string that holds the whole payload, and the caller adds its prefix by concatenating again. dictionary() uses an initialiser list, and that copies the payload once more. I want the view to point straight at the message bytes when they are valid UTF-8. Only invalid payloads should get a repaired copy, held in repairedText_, with payloadText_ as a string_view pointing at it. That means the view must not outlive the message. It also means copying has to be deleted, because a copied view would keep pointing into the original object's repairedText_.

logLine should take the prefix and hand the pieces to consoleLog separately rather than returning a joined string. The two callers, TavioPushMessagePlugin and BrgClientCallback, have to change to pass their prefixes. dictionary() should be built member by member. Tests should pin down three things: valid and invalid payloads produce the same logged and dictionary text as before, a null topic still prints "(null)", and " [retained]" still appears for retained messages. The bridge serialisation and the callback signatures probably need matching work so the payload isn't duplicated there too.